Many of the SDK's public push, inbox and in-app entries do nothing at all in this build. Their completion handlers are never called, so an app or its notification-service extension can wait forever for an answer. The notification is not shown while the app is in front. The push token getter returns nothing even when a token is stored. Nothing tells the developer that the feature is missing. I want each such entry to warn once per process that the feature is not available. Each should still answer its completion with a sensible documented result. I also want queued file work to get a short chance to finish at termination.

Today most of the push, inbox and in-app entries in this file are empty bodies. For most of them, like `pushPreferences` or `StopInAppNotifications`, that only hides the fact that nothing happened. The ones that take a completion are worse. `LoadAttachmentWithRequest` never hands the content back to the extension. `didReceiveRemoteNotification` never reports a fetch result, and `willPresentNotification` never gives presentation options. The inbox getters (`GetNotificationCentreData`, `getNotificationCenterData`, `GetUnreadPushNotification`, `getNotificationCenterCountWithConfiguration`) never call back. The system or the app waits on each of these. `getPushRegistrationToken` returns an empty value even when "qm_deviceID" holds a token.

For the warning I want one small helper that logs at WARNING, naming the feature and the entry, only the first time each entry is hit in the process. `scrollViewDidScroll` fires many times a second, so warning on every call would flood the log. I'll keep the set of warned names in a `Guarded<std::set<std::string>>`, because these entries can be called from any thread. I'll allocate it once and never free it, so it survives static teardown. I'll define three feature phrases so the messages stay uniform: push handling, the notification center and in-app display.

The completions fall into two groups. The push callbacks belong to the system, and the extension's content handler runs under a time budget, so I call them inline on the calling thread. `LoadAttachmentWithRequest` gets `bestAttemptContent` back unchanged. `didReceiveRemoteNotification` gets "no data". `PushNotificationActionDataFromResponse` gets an empty dictionary. The inbox getters are documented to call back on the main queue, so I hop there asynchronously rather than calling inline, which keeps the threading contract the same whether or not the feature is built.

The results I return for the inbox are an empty array for `GetNotificationCentreData` and a "no notification(s)" message with an empty list for `getNotificationCenterData`. The unread count is zero. The count result carries a zero `totalCount`, plus the three tab counts only when a configuration is given. In every case an empty `std::function` is skipped, never called.

Some entries behave differently. `willPresentNotification` is not really a missing feature: showing every notification in front is a reasonable behaviour on its own, so it gets no warning. It answers with banner, alert, sound and badge from system version 14, and with alert, sound and badge before that. I'll read the version through `Value(...).doubleValue()`. The numeric results should be named constants on the `quelmar` class so apps can compare against them. `DidRegisteredNotification` keeps subscribing the token with the engine but now also warns. `getPushRegistrationToken` returns the stored "qm_deviceID" as a string when it is a valid string, and nothing otherwise.

`applicationWillTerminate` clears cached data, but the process ends right after. Any write still sitting on the file queue may be lost. I'll wait on the pending file work for a bounded two real seconds through a `QMSDKDataStore::qmFinishPendingFileWork` entry. That entry still needs to exist on the data-store side, alongside its file-queue work.

Tests should check the following:
- Each push callback answers exactly once per call with the expected value: the content object is identical and unchanged, and the fetch result is 1.
- Presentation options are 7 under version 13.7 and 23 under 14.0.
- Null completions are tolerated.
- The WARNING line for each entry appears once across repeated calls.
- All of this works before start-up, since none of it needs the engine.
- Inbox completions arrive only after the main queue runs.